The current model range is a process-wide global named CurrentModelRange. The LED screen page and its neighbours read it directly, while the device and demo state already come from the shell's session. The range should live in the session as well, so that each page answers to one owner of state and the pages can be tested without globals.

In this file, Commit_Out passes the global CurrentModelRange to commitLedSize and commitOutputSize. applyLocally calls ApplyFactoryPartial with only the parameter set, so that helper probably reads the global range itself. The rest of the page already gets its device through CurrentDevice(m_shell.session()). I am moving the range into the session and reading it as m_shell.session().CurrentModelRange. I considered caching a reference in the page, but the session may swap models, so a stored reference could go stale.

Free helpers that used the global have to take the range as a parameter. That covers ApplySpliceLimits, outputResolutionEnables and userModeListing elsewhere, while ApplyFactoryPartial here takes the session instead. Every caller across the LED, mode and configuration pages changes in step, and any remaining user of the global still needs checking. A test should build a session with a chosen range and confirm that commits and factory resets use that range, with no global state involved.